The program has no way to be controlled over the network. Station tools that expect a rigctld-style TCP service on a local address and port cannot reach it. We want the program to accept such clients, read their commands and answer them promptly, without waiting for the next timer tick and without busy-polling. The same work also needs two smaller things from the platform: waiting on a serial port for input with a timeout, and knowing how long a WAV file plays. Together these let remote control run alongside the existing serial and sound handling.

The platform header today offers a window, a timer, a single event wait, WAV playback, serial I/O and files. platWaitEvent returns one of a fixed set of kinds: key down, key up, tick and close. The real backend blocks until one of those arrives. Nothing in the interface touches sockets. A rigctld-compatible port therefore has nothing to listen on. Even if it polled sockets on each tick, every client reply would lag by up to a tick.

I am adding a small TCP section. platNetListen takes an IPv4 or IPv6 literal and a port. It returns a handle above 0, or 0 on failure, in the same style as the serial handles. platNetAccept, platNetRead and platNetWrite never block. Read returns -1 once the peer closes, so the port layer can tell "nothing waiting" (0) apart from "gone". Write may take fewer bytes than asked, or none, and the caller has to queue the remainder. That is deliberate. A blocking write to a slow client would stall the UI thread. To avoid lag I am widening the event wait rather than adding a separate poll or thread: while any socket is open, platWaitEvent also wakes for it and returns a new kEventNetwork with param 0. Its value, 32771, sits next to kEventClose, and the comment marks it as not a Windows message number. A thread would bring locking into code that is otherwise single-threaded.

platSerialWaitInput gives the serial side a sleep-until-bytes-or-timeout. A rig command exchange can then wait for a reply without spinning. platWavDurationMs returns the length that a waiting play takes whether or not an audio device exists, and 0 for missing or unplayable files. That matches platPlayWav treating such files as silent and instant, so timing code can rely on it even on the fake backend.

Edge cases: a listener with several pending connections needs repeated accepts until one returns 0. A read of exactly maxBytes must not be mistaken for a close. Binding to a non-local address must fail with 0. Both backends need updating. The fake has to script network events and durations, and the real one has to fold socket readiness into its message wait. Tests should check that a connected client's bytes produce kEventNetwork before any tick, that read reports -1 after the peer disconnects, that partial writes return their true count, and that the WAV duration matches the file's data length.